Writing a file entry's text does a full byte-by-byte pass over every path. It does one pass to check the stored bytes and another to find the name and extension, which costs too much on long, mostly ASCII paths. Make it cheaper while splitting folder, name and extension exactly as CQvPathString does.

In QvAppendFileEntryText the forward loop looks at every byte. The name start is the position after the last '\\', '/' or ':' that is not the final byte and is not followed by '\\' or '/'. The extension is the last dot, cleared whenever a later backslash or space appears. IsWrittenAsStored also walks byte by byte, even though only bytes from 0xED upward matter. I plan to search from the end instead. find_last_of from end-2 gives a separator, and if a separator follows it I step back and search again. rfind gives the dot, which I drop if the last backslash or space comes after it. For the check, I skip eight-byte words with no high bit set, then finish byte by byte.

The results must not change. The tests should pin down the edge cases the backward walk could get wrong: a doubled separator inside the folder, a trailing doubled backslash, '/' and ':' as separators, and a dot followed later by a backslash or a space.